There is no test showing what happens when the disc burner program cannot be started at all. Such a failure should be reported as "Burning failed (-1)", not under some exit code of its own, and it should leave no image files behind. The disc-burning code is about to move onto the shared process runner, so this behaviour needs pinning down now.

Today BurnDiscImage calls CreateProcessW on its own and, when it fails to start, formats strBurnFailed with 4294967295, because the -1 in the conditional becomes a DWORD before the cast to int64_t. I am moving it onto RunProgram with fullPathOnly set. From then on, "started" means the outcome is RunOutcome::Finished, and any other outcome maps to -1. The risk is that a runner which fails to launch could hand back some exitCode value that ends up in the message. Only the -1 path must be reported. RunAndWait goes through RunProgram too, and the old ProcessRunner test for bare and relative names leaves the conversion tests. That coverage probably belongs with the runner now, and I should check where it lands.

The new test deletes Discflow.exe from the program folder, chooses drive 'E' with rdCDROM set, and adds one source file. It expects result 0, the error text exactly "Burning failed (-1)", and an empty temp folder, so a failed launch leaves no image behind. This matches the existing test for a burner that finds no blank disc.